The reader always shows its Chinese source texts, whatever the user's locale. Outside a Chinese locale it should speak English: captions, prompts, bars and menus. The widget tests must still run predictably in Chinese, and any test that wants English must be able to ask for it.

Right now the window always shows the Chinese strings it is written in, so an English-speaking user sees captions and prompts they cannot read. I plan to pick the language once, from QLocale::system(), in the BrenquilApplication constructor, through a UseLanguage call that takes a locale. Any Chinese locale, Taiwan included, keeps the source texts. Everything else switches to English. UseLanguage also reports whether it changed anything, which a test can check directly.

This choice in the constructor would make the widget tests depend on the locale of whatever machine runs them. So the shared test main sets QLocale::setDefault to Chinese right after the application is built and calls UseLanguage(QLocale()) again. Every test program then starts from the source texts. A reader test switches to UK English and checks that the empty-window hint, the Bookmarks menu title, the search placeholder and the password prompt are in English. It switches back to Chinese on exit through a scoped guard, so later tests are not affected.